Some headers and sources in the project do not match its agreed C++ formatting style, so they churn whenever someone runs the formatter. Examples are access specifiers at column zero and trailing comments padded unevenly. Bring this header in line with that style so that later changes show only real edits. Behaviour must not change.

In this header the SeriesList class puts its public and private access specifiers flush at column zero. The member fields of CTaggedGraphDataSeries carry trailing comments aligned three spaces past the longest statement: three spaces before one comment, and more before the others. The project's formatter configuration, which is probably applied across the tree, indents access specifiers by two spaces inside the class body. It aligns trailing comments with two spaces after the longest statement. Any touch to this file would otherwise pull in unrelated whitespace hunks. The fix is a whitespace-only reformat: the access specifiers get two-space indentation, and the comments after m_nSymbol, m_nSymbolSize and m_bLine get realigned.

I am not changing declarations, types, defaults, comment text or member order, so layout and ABI stay the same. The companion dialog source is getting the same treatment, with switch cases indented and includes sorted. That suggests the whole tree is being run through the formatter. A meaningful check is to rebuild and to run the formatter in check mode over the file, expecting no remaining differences. No behavioural test applies.